The slider-step benchmark still drives the old window class and reaches into its public controls, the plot picture, the automatic toggle and the slider array. The window is now a different class whose controls are private and can only be found by object name. Its redraw also no longer happens inside the slider's handler. It runs on a later pass of the event loop, and the repaint comes after that. The benchmark has to build and run against this window. It must still time a whole step, from the key event to the repainted plot, and still flag any step that ends without a repaint.

Today the benchmark creates a `Form1`, installs a paint counter on `Picture1`, sets `cmdAuto` checked for the automatic case and takes `Slider[pHo]`. Each iteration sends a Down or Up key press to the slider and runs `processEvents` once. If the counter did not move, the step counts as missed. Any miss skips the run with an error. The label is `Picture1`'s width and height. That whole sequence assumes the scroll handler redraws synchronously, so one pass of the loop is enough to see the paint.

Two things break this. First, the window is now `MainWindow`, and the UI tests reach its parts through `findChild` by object name. Here those are "plotView" for the `PlotView`, "automatic" for the button and "pHo slider" for the slider, which is the parameter name followed by the field. Second, the redraw is now queued to the loop's next pass, and its repaint lands on the pass after that. The test fixture's `settle` does exactly two passes for this reason. With the current single pass, most steps would probably count as missed and the run would skip.

I loop over `processEvents` until the counter moves, with a small cap of four passes. I prefer this to copying `settle`'s fixed two passes. A fixed count ties the benchmark to today's scheduling, and it would also time idle passes. Stopping as soon as the paint is counted keeps the measured step tight. The cap keeps a step that never repaints from spinning forever, and such a step is still counted as missed, so the error path stays meaningful. For the automatic case there is no public checkbox to set any more. Clicking the "automatic" button goes through the same handler a user triggers, which suits a benchmark. The plot pointer is kept in the `Window` struct so that the label and the event filter use the same widget. The header comment has to describe the step as it now happens: the value, the panel boxes, the deferred redraw and the repaint.

`findChild` returns null if a name is wrong, and the benchmark would then crash rather than report anything. The names have to match what `MainWindow` assigns, and I will check them. A correct run shows no "a step ended without a repaint of the plot" error in either mode. The label should show the plot view's real size.